The blur kernel is moving to read old pixels straight from the image rows instead of from presummed working rows. On AVX2 the vector ops cannot yet load a single unaligned 16-byte piece into the low half of a register with the upper half cleared. The SSE2 ops need the same operation.

Right now the Avx2 ops move 16-byte pieces only in pairs. LoadHalves fills both halves from two pointers, and StoreHalves writes both halves back. HalvesUp moves the low half up and zeroes below it. The reworked kernel loads each row's N pixels directly, one to the right of the ones they replace. Some of those loads probably need only one half filled, with defined zeros above. Pointing LoadHalves at a scratch zero buffer would work, but it costs a second load and a lane insert, and it keeps a dummy buffer alive.

I want one 16-byte unaligned load widened with _mm256_zextsi128_si256. The plain cast leaves the upper half undefined, and garbage there would leak into the upper half's groups. Sse2 gets the same name as a plain Load, so the kernel's template code compiles for both widths. A test should check an unaligned source pointer, the low 16 bytes matching memory exactly, and the upper 16 bytes all zero.